The restore operation reports how it ended in two loose ways: a status string written into the job and a separate bool out-parameter that says the camera-info dialog was shown. Callers and the restore fuzz target have to compare free text and keep the two in step by hand, so a wording change or a mismatch is easy to miss. I want restore, like the other operations, to hand back one result that says either which fixed outcome it reached or that it still needs camera info. The job's text should still match that outcome, and the fuzz target should check all of this.

Today the fuzz target wraps each run in a local struct holding the job's StatusText and the skipResult flag that RestoreX3F fills through a reference. Most checks work on that string. It is compared against Outcome::ZeroLengthFile, which is probably a text constant at the moment, and against kCreated and kEarlierText. A catch-all IsFixedOutcome call makes sure the text is one of the known outcomes. The failure messages splice the text in. When camera info is missing, the only sign is skipResult plus the unchanged earlier text, and nothing ties those two together except the checks I wrote.

Restore is moving to return a RestoreResult. Its outcome is an optional Outcome, NeedsCameraInfo() covers the empty case and Created() covers success. So the local struct goes, and Restore in the fuzz target returns that result directly. I could keep reading job.StatusText and treat the return value as extra, but then the string stays the thing under test. I would rather test the value and then check separately that the text agrees with it. For a fixed outcome I use the shared CheckStatusText helper with kCreated, the same one acquire and extract now use. It replaces the IsFixedOutcome check. For the needs-camera-info case I check that the earlier text is left alone. I also assert that restore never returns CameraInfoExtracted, since that outcome belongs to acquisition.

The dialog agreement check stays as it was: the failure dialog being the last hook event must match NeedsCameraInfo(), and the panel must be hidden just before that or at the very end. The main checks become plain value checks. A short input must end as ZeroLengthFile. Where the model produces bytes, the result must be Created(). Otherwise it must be NeedsCameraInfo(). The messages can no longer quote the text, so they state what went wrong instead.

The faulty-disk loop has one edge case. Before, CheckFaultyRun was always given the two status strings, even when the clean run had skipped. Now the clean outcome is empty in that case, and dereferencing it would be wrong. So I call CheckFaultyRun only when the clean run reached a fixed outcome. When the clean run needs camera info, the faulty run either needs it too or hits ReadError first, which is the existing tolerance. In both cases the earlier output at kOutput must be byte-for-byte unchanged, and I check that directly. The input-unchanged and stray-file checks stay as they are.

Nearby code changes with it. WalkResult's Status is probably an optional outcome now instead of a string, so a clean walk becomes !walk.Status and the message drops the quoted text. The section constant is now TypeCamf instead of kTypeCamf. InputFile now exposes Size() itself, so the bounds check on directory entries uses file.Size() instead of going through Source(). I should look at those headers to confirm they match.

What the fuzz target then pins down: the result and the job's text never disagree. The dialog appears exactly when camera info is needed. A needed-camera-info run leaves both the text and any earlier output untouched, even on a faulty disk. Every fixed outcome is a real restore outcome, which excludes CameraInfoExtracted.